Several test suites each make their own temporary or working folder, and they do it in different ways. Some use mkdtemp patterns, one names its folder by process id, and one builds a name from the random seed and the test name. Their cleanup also differs. The playfield world fixture has its own private WorkingFolder class. I want every suite to get its scratch folders, including ones that also become the working directory, from one shared place, so they behave the same way and stay out of the source tree.

At present the playfield test file defines a WorkingFolder class. It calls mkdtemp on a "wz-playfield-XXXXXX" pattern under the system temp directory, saves the current path and changes into the new folder. Its destructor changes back and calls remove_all, ignoring any error. If mkdtemp fails, the path is an empty string and current_path is still called with it. The desktop TempFolder, the files test, the shell GameMain fixture and the audio GameRun each carry a near copy. The cause is plain duplication, and the copies have already drifted. GameMain names its folder by getpid, and FilesTest's TearDown calls remove_all without an error_code.

I plan to rely on the shared scratch_folder.h support header. It provides a ScratchFolder, and a ScratchWorkingFolder that also becomes the working directory, each taking a short label such as "playfield". WorldFixture's folder member becomes a ScratchWorkingFolder{"playfield"}, and the local class goes. I keep a single shared header rather than making each fixture's SetUp/TearDown more robust, because otherwise the drift simply continues. Keeping the fixture a member matters for ordering. It is declared before hostScope, so the working directory is set before the fake host starts and is restored only after the host is torn down. The header also includes app/game.h, which the fixture probably needs directly now. The existing playfield tests should keep passing unchanged. They pin down that files written relative to the working directory still land in a fresh folder that is gone after each test.